When the blackbody radiation frame opens, it computes the fixed Planck curves and the Wien locus for all six temperature ranges. The highest range's locus alone is 40 001 points. Most charts are never shown, so opening is slow for no benefit. Each range's curves should be computed only when that chart is first shown.

At present setUpChart(chart) does two jobs. It configures each chart's series, including the marker and Wien titles and colours. It also computes planckCurve for the two fixed temperatures and fills the Wien locus. Every chart is set up at construction, so all six ranges pay the full cost at once. I will split the data filling into its own method, called from chooseRange, and guard it with a per-chart flag so the curves are computed once and never rebuilt when the user switches back to a chart. The styling stays in setUpChart, so the series exist and look right before any data arrives. The method reads the flag, returns early if it is set, and otherwise sets it and fills the fixed curves and the locus through the row and range tables.

One thing to check is that chooseRange runs for the default range during construction. If it does, the opening chart still shows its curves straight away. The existing test expects every Wien locus and fixed curve to be full at opening, so it has to change. It should select each range in turn and check the locus point counts (420, 295, 46, 113, 501, 40001) and the 1000 points in each fixed curve. It should also check that LineSeries3 is still empty at opening.